When the round-trip fuzzer finds that a board read back from bytes and the same board saved and reloaded give different SV images, it only reports a failed check. That is not enough to diagnose the failure. The failing report should also say which SV bytes differ, for which board type, and what the two values are.

The fuzz target computes the SV image for both the read-back board and the reloaded one. It checks that both agree on whether they compute, then asserts equality with a single FUZZ_CHECK, so a mismatch leaves no clue about where the images diverge. Alongside this, I am closing round-trip gaps in the decoders: unused MUV7 steps, the function code range, name characters that the file line can't hold, and wider PAX cell ranges. Knowing the exact SV number and values is what lets me find the next gap quickly.

So when the images differ, I walk SV 1 through length and compare board->SvByte with reloaded->SvByte. For each byte that differs, I print the type, the SV number and both values to stderr using fprintf, which needs cstdio. After that, the same equality check still fails. Passing inputs behave as before. The existing range tests carry the behavioural changes, so nothing new needs testing here.